Today a DHCP request reads dhcpsrv.ini key by key at the moment each value is needed. The bind address, the option set, the pools and the lease book can therefore come from different states of the file if it changes while a request is being handled. The lease-book updates a request makes are also written one key at a time. Each request should see one consistent picture of the settings from the moment it starts. All the lease-book changes it makes should land together in a single durable write, so a reply never mixes old and new configuration and a half-written lease book never appears.

Right now ReadBindAddress and ReadOptionKey go straight to settings::ReadIniString. ReadOptionKey asks up to three times per key: the client section, then General_n when the bind index is 0 or more, then [General]. ReadList calls it up to ten times per stem, and AutoConfigure reads AssociateBindsToPools and every IPPOOL_n on its own. WriteLeaseEnd first reads the client's AutoConfig key, then writes LeaseEnd. A single request therefore touches the file dozens of times, and nothing stops an edit landing in between, whether by an administrator or by the direct-link rebuild.

The plan is to have the request take a SettingsView when it starts and pass it down. The readers gain overloads that take the view. The old signatures stay as thin wrappers over SettingsView::Current(), so callers outside the request path keep working unchanged. AutoConfigure gets the same pair.

For writes, the decision functions should not write at all. They collect LeaseBookEdit values instead: either acknowledge a client, optionally recording an auto-configured IPADDR and an AutoConfig stamp, or delete its section. The server then applies all of a request's edits at once. ApplyLeaseBookEdits has two forms. One works on an in-memory platform::IniDocument with a given now and stamp, which makes it testable. The other loads the file, applies the edits and writes it back once. With an empty list it does nothing and returns true.

A few details need care:
- The LeaseEnd rule must match WriteLeaseEnd exactly, so I'm pulling the clamp into a shared LeaseEndText helper. That clamp saturates at kInfiniteLease, or is set to it when leaseTime is already infinite.
- The acknowledge edit checks AutoConfig inside the document after possibly setting it. A fresh auto-configured client therefore gets its LeaseEnd in the same pass.
- A delete followed by an acknowledge of the same key should behave in list order.

Tests should cover the in-memory form:
- LeaseEnd is written only for AutoConfig sections.
- LeaseEnd saturates at kInfiniteLease.
- A new auto-configured section gets IPADDR, AutoConfig set to the stamp, and LeaseEnd.
- Deletes remove the whole section.

ReadOptionKey's fallback order and its buffer cut should behave identically through a view as through the file. The other callers of the old per-key writes still need a look.